Message-box checks in the tests compare title and text glued together with a "|" into one string. A failure then shows one merged line, and a "|" inside a message would blur where the title ends. Each message should be checked as a separate title and text.

Today the association test that questions a name with a star compares host.Said() to a vector of strings such as "Ambler|a*b.amblertestEnthält ungültige Zeichen Abbrechen?". The title and text are glued into one string. The other test files move to test::Sayings, where each saying is a title and a text pair, so host.Said() probably now returns that type. This test must follow, or it will no longer compile. I use test::Sayings with one pair, {"Ambler", the message text}, and keep the expected message text exactly as it is. Only the shape of the check changes.

The braced initializer has to be wrapped in parentheses inside EXPECT_EQ. Without them, the commas in the nested braces split the macro's arguments. The test should still pin down three things: the lookup for "a*b.amblertest" returns an empty program, exactly one message is shown, and its title is "Ambler".